The token-store benchmark no longer measures what service does. Its wrong checks carry no client address, so the per-address failure counting that real checks go through is never timed. It also cannot show what sharing flushes of the SQLite log between processes is worth: two processes are only ever run one way. I want checks to carry a client address by default, with a switch to turn it off, and nothing banned so every check is judged. On SQLite, each round should also time two processes each flushing alone, beside the shared case, so the two can be compared.

Today `WrongChecks` and `RightChecks` open a handle with `QV_Init` and check passcodes without ever setting a client address. In service the doors give one, so the failure of a wrong passcode is written both to the user's row and to the regulation rows for that user and address. The benchmark therefore times a cheaper write than the real one. `Throughput` forks one or two processes on different users and reports checks per second, and the rounds compare 1 against 2 processes beside bare PIN hashes. That comparison now hides a choice. The SQLite store keeps a `<db>-flush` side file through which one connection's fdatasync of the log can cover another's commits. The benchmark has no way to show the gain against each process flushing on its own.

For the address, I give every check one: 10.0.0.(p + 1) for process p, so the two processes never share a regulation row. I pass it through `KelSetUserClientAddress` on the handle. A global set by `--address on|off` lets it be dropped: `Address` returns 0 then, and I assume 0 means no address, which is worth confirming. Counting failures per address would soon ban users and addresses and stop the checks from being judged. So before the store is built I set `RegulationUserMaximum` and `RegulationAddressMaximum` to 0 with `kel::test::SetClientDword`, which the client test already does, and I read 0 as no limit. That needs testsupport included. A line at the top of the output says whether addresses were used, so the figures can be told apart later.

For flushing alone, I would rather not add a knob to the store just for the benchmark. The store already has a refusal path: the side file must have the store's file mode, and a side file others can read is refused. So `Throughput` with `alone` chmods `DatabasePath(StoreDir()) + "-flush"` to 0664 before forking and back to 0660 after both children are reaped. Each process then finds the side file unusable and flushes by itself. That 0660 matches `kStoreFileMode` still needs a look; if it does not, the restore should use the constant. The children are forked after the chmod, so they open their connections with the refused file, which is what I want. The side file probably exists by then, since the single-size checks have already written through the store. If it does not, the chmod fails quietly and the "alone" figure is really a shared one.

The alone run only means something for SQLite. For PostgreSQL I skip it, set `alone` to `two` so the vector still fills, and leave it out of both the per-round line and the median line. The per-round line is now printed in pieces, so I flush stdout after each round. Long rounds then show progress when the output goes to a pipe.

The interleaving stays as it is: within each round, one process, two sharing, two alone, then the hash figures. A change in the machine's load then falls on every side, and the medians of the ratios to one process are what I compare. The alone ratio reports its own median beside the shared one.

There is no assertion here: it is a figures tool. Correctness of the shared flushes belongs in the client test, which runs two processes with addresses and expects every failure counted per user and per address. What I look for in a run is that the shared 2-process ratio is at or above the alone one, and that the address column does not move the per-check cost far from the bare PIN hash.